In the desktop structure dialog, pressing Standard resets every field to its defaults, but the keyboard focus stays on the button. The user then has to click into the title field before typing. After a reset, the title field should take focus so the user can type straight away. The link dialog's target buttons have the same problem and should leave the user in the target field.

Today TemplateDialog::Clicked runs the dialog's on_click rule and calls Refresh, and that is all it does. A rule can change values, but it cannot say where the user should go next, so focus stays on whatever button was clicked. The structure dialog's kStandard branch replaces values with StructureToValues(StructureParams{}) and stops there. I could hard-code focus handling per dialog in the Qt layer. A cleaner way is to let the rule record a focus request on DialogValues: the rules stay platform-neutral, and the desktop dialog honours the request after Refresh. In that step I also select all the text in a QLineEdit, so typing replaces it.

The request has to be consumed once, because a stale request must not move focus on a later click. It also has to survive the structure dialog's wholesale `values = ...` assignment, so the call to RequestFocus goes after that assignment. If WidgetOf finds nothing for the requested id, the dialog should do nothing. The existing Qt test should record dialog.focusWidget() right after clicking Standard and assert that it is the kTitle line edit. The link dialog can ask for kTarget in the same way.